When a commit fails because a scan picture cannot reach the storage address the service handed out, the caller can't tell that failure apart from a failed call to the service itself. A time-out during the picture upload and an upload address that is refused both look like ordinary transport or bad-address errors. Callers need to know the failure happened at the picture upload so they can handle and report it as such.

Today attachScanEvidence throws CaptureError::badURL when the presigned address fails isAcceptableUploadURL. It also lets whatever transport_->upload throws pass straight out. Neither error says it came from the upload, so a time-out there reads the same as a time-out on the presign or finalize call. I'll give CaptureError an upload flag. It gets a const accessor and a copy-returning marker, in the same style as withSessionId. The flag has to join operator==, or errors that differ only by it would compare equal. I'm not using a new Kind, because the kind should still say what went wrong (transport, badURL). The upload is where it went wrong, which is a separate fact.

In the coroutine I catch CaptureError around the upload only. I store the marked copy and throw it after the catch block. finalizeFrame stays outside the catch, because its failures belong to the service call. The test makes the upload silent and shortens the transport timeout once the presign request arrives. That way only the upload times out, and the error should be transport with isUpload true. An ftp upload address should give badURL, also marked as upload. The existing failure test should check that a non-upload error is not marked.